Formulas that apply an operator across a whole column written as a range, such as a column times two, fail today because opening that range hits the 1,000,000-cell range limit. They should evaluate, while the evaluation's bound on cells and elements still stops runaway work.

Right now RangeView::open always runs check_range_size on the cell count before charging the cells through charge_cells. So any range over the limit is refused, even when the caller is an operator expression whose elements already count against the evaluation's bound. I do not want to raise the global limit, because every other caller relies on it. Instead I let the caller pass its own ceiling, which defaults to kMaxRangeCells in the declaration so existing callers behave exactly as before. The size check then runs only when the count exceeds that ceiling. A count equal to the ceiling passes, and anything above it is still rejected by check_range_size. Cells are charged whenever the range is not refused. The comment about the 32-bit casts has to say 10,000,000 now, and whichever callers pass a larger ceiling must stay at or under that figure for the casts to hold.

The rest of the work is elsewhere. The sparse reading of operator expressions is in sparse_list. In each_element, the element count is now charged before the list is built, since a whole-column list is large. Tests should pin down three things:
- an operator over a whole column evaluates;
- a default caller still rejects a range just above the 1,000,000-cell limit;
- a range above a caller's larger ceiling is still refused.